The test that feeds a bad zone value (a value the block cannot carry, a broken points text, a missing key) and expects an upload to be refused has stopped testing anything real. The window now keeps the zone store in memory, so a key written into the store file behind its back probably never reaches the check. The test should bring the bad value in the way a user could, through the factory settings, and still show that the warning appears, the window comes back, and nothing goes to the scanner.

Today the test opens the store file with QSettings under zoneStoreFileName(), sets zoneKey(20, 1, name) to the bad value, clicks uploadBtn, and expects the message with progressBar hidden. But storeFitsTheScanner now asks zoneStore->findProblem() and takes the blocks from zoneStore->zones(). It no longer rereads the file, so an edit made on disk probably goes unseen, or is written over by the store. The comment there now names the real way bad keys get in: copied in from a file. So the test has to go through a path where the window itself reads such a file. The factory reset is one. I copy FACTORY_FILE to "factorySettings.ini" in the temporary working directory and put the bad key into that copy. The reset probably looks for that name, which I still need to confirm. Editing the store through its API would not work, because it would reject or normalise the value.

The factory button first asks with a Warning box, so I set a hold on ModalCatcher that answers Yes to Warning boxes only and lets the error box through. The reset probably runs asynchronously, so I wait for the message with QTRY_VERIFY_WITH_TIMEOUT at 5000 ms. This flow has its own progress bar, so the hidden check moves to resetFactoryProgressBar. The window and areasMonitoningGroupBox must come back enabled. After a short wait there must be no REQUEST_BEGIN_AREA_WRITE or REQUEST_WRITE_AREA frames, because the check before the upload is what keeps the bad keys off the wire.